The statistics window builds its user-facing messages from string literals inline. These are the Russian texts for a password that was not entered, an unread results table, cells cut short on export and a workbook that could not be opened. The question analysis window and other parts of the program repeat some of the same texts, and their languages are mixed. The messages should come from one place so that wording stays consistent, a shared text such as the workbook notice is written only once, and tests can check against the same text the user sees.

Right now StatisticsWindow hardcodes its messages. connectResults fills *error with a Russian literal that takes the server name as %1. exportShownRows reports the unread table the same way. showExportResult assembles notes from two literals: one formats StatisticsExport::maxCellText and summary.cutCells with %L1 and %L2, and the other takes the native path of the workbook. The workbook notice also appears word for word in QuestionAnalysisWindow::exportAnalysis. That duplication is the real cost, because any change to the wording has to be made in both places.

The project seems to be moving toward a central message table reached through msg::text with an id, since the PageView, Coursebook and database code are doing the same. I follow that pattern: include messages.h and swap each literal for msg::text of a matching id, chaining the same .arg calls. The placeholder numbering and arguments must stay the same. The cut-cells text needs to keep its %L locale markers inside the stored string, because the call site only supplies the numbers. StatsWorkbookNotOpened should be a single id that both windows use. I would still keep a separate local id for each text rather than make them generic, because the wording is specific to statistics.

Tests should compare against msg::text output, not against fragments of Russian. The server-login tests are already changing to expect the ServerCannotConnect prefix. A check on the export notice and on the missing-password error could assert startsWith on the formatted message, so that a placeholder mistake in the table would show up as a failure.